The master processor's tempo clock member is called `playHead`. That reads like the play head the processor itself is handed through `getPlayHead()`, so it is easy to confuse the two. The clock needs a name that says what it is, with the same behaviour everywhere.

MasterProcessor has prepareToPlay, processBlock and releaseResources, so it is probably a juce::AudioProcessor. It holds a TempoPlayHead called `playHead`. Its prepareToPlay stores the sample rate and resets positionSamples on it, and processBlock advances it piece by piece. JuceAudioEngine::prepareNewInstances points each new instance's play head at it when there is a master, and tempo() and setTempo read and write its bpm. An AudioProcessor already has a play-head concept of its own through getPlayHead and setPlayHead. So a member with the bare name `playHead` invites confusion, and it may shadow the base class's own play head, which still needs a look. I want a rename to `tempoPlayHead` only, with no change in behaviour.

The header declaration, the uses in MasterProcessor.cpp and the JuceAudioEngine uses all change. So do the engine, master and realtime tests that read positionSamples and bpm or pass the member's address to setPlayHead. A fresh grep should catch any remaining uses. The existing assertions already pin the behaviour down. For example, a newly prepared synth's getPlayHead() must equal the address of engine.master->tempoPlayHead, and setTempo(90) must show 90 in its bpm.